The hand-written JSON writer sends any key that contains a non-ASCII character through the JSON library, even when that key is well-formed UTF-8 that could be written as it stands. Some replies, such as the outline of a long route with thousands of ranges, are to be written directly as text, so that they never have to be built as library objects. Those replies need a way to append strings that produces exactly the bytes the library would produce, for every kind of input.

Today `Scrittura::chiave` copies a key verbatim only when every byte is printable ASCII other than the quote and the backslash. Anything else goes through `compatto(Json(k))`. That is correct but wasteful for keys such as "città" or "‰ 🚆", which the library would emit unchanged because it keeps UTF-8. I also need the same string logic outside the class, for replies built as text. So I am moving it into a free function that appends to a `std::string`, and making `chiave` call it. The fast path widens: printable ASCII (not the quote or backslash) is taken byte by byte, and at any other byte I ask `sequenza_utf8` how long a well-formed sequence starts there. A result of zero means the text is not simple, so it falls back to `Json(testo).dump(-1, ' ', false, error_handler_t::replace)`, which matches the way documents are dumped elsewhere.

The edge cases are where my check and the library could disagree. Control characters and DEL must not count as simple; I need to check that `sequenza_utf8` rejects bytes below 0x80. Overlong forms like C0 AF, surrogates like ED A0 80, truncated sequences like E2 80, and a lone E0 all have to fall back so that the library replaces them. The test should run all of these keys, together with two-byte and four-byte valid UTF-8, through both the new function and `scrivi_json`, and compare each result with the library's own dump.